Several SQL test fixtures each carry their own copy of two helpers. One runs a statement that must succeed and then finishes it. The other keeps the ODBC installer library loaded so the SQLite driver's settings cache isn't reported as a leak. Both should live once in the shared test helpers so the fixtures stay consistent.

Right now the ODBC fixture, the ODBC allocation fixture and the literal fixture each have a Run member. Each one asserts that KVTSqlExecuteQuery returns 0, names the statement and KVTSqlError on failure, and then calls KVTSqlFinishQuery. All three also call dlopen("libodbcinst.so.2", RTLD_NOW | RTLD_NODELETE) in SetUpTestSuite, and each carries its own comment or "as in the ODBC tests" note. That makes three copies of the same reasoning, and they will drift apart.

I'm moving both into the sqltest helper namespace, next to SelectValue. Run takes the instance and socket explicitly. KeepOdbcInstallerLoaded carries the one explanatory comment. The dlfcn include moves with it, out of the three test files.

One edge case: ASSERT_EQ inside a free void function only returns from the helper, not from the calling test. That is no worse than today, because the old member functions had the same limit.

The fixtures keep thin Run wrappers, so call sites stay unchanged. The existing tests still exercise this, and a failing statement should still report its text and the database's error.